The Linux build's output locking uses std::mutex, which reports a failed lock by throwing. That drags the C++ runtime's exception machinery (unwinder, type information, name demangler) into the binary, and it makes up most of the program's code. The Linux executable should shed that weight and keep the same locking behaviour everywhere else.

Today the output streams lock with std::mutex. output_stream_add and flush_stdout_in_order each take a std::lock_guard<std::mutex> on a stream's lock, and view_lock in the view code is a std::mutex too. On Linux, std::mutex::lock can throw std::system_error, so the exception runtime gets linked in. For a program this small, that runtime is the bulk of the binary. I want one lock type named in the shared header. Other builds alias it to std::mutex. On Linux it is a thin struct over pthread_mutex_t, with lock, unlock and try_lock, so std::lock_guard still works unchanged and nothing here needs try/catch.

In this file that means the two guards name program_lock in place of std::mutex. The stream header carries the member type and includes platform.h in place of <mutex>. This file now includes <mutex> itself because it still uses std::lock_guard. The pthread wrapper ignores the return value of pthread_mutex_lock. That is probably acceptable for a default mutex that is never destroyed. The lock ordering described in the comments does not change. A test should check that output from both threads still comes out in order, and that the Linux binary no longer pulls in the unwinder or demangler symbols.